Several Formtest handlers repeat the same two snippets. One turns the regional map into metres for the risk calculations. The other gathers the project's protected files for picture and workbook exports. The copies have drifted: some build the folder path with u8path and some with a plain path, and the risk inputs compute the map size inline each time. I want one shared way for Formtest to get each of these, so that every caller behaves the same and later fixes land in one place.

Right now CalcSocietalRisk fills input.mapWidth and input.mapHeight by hand. It checks that Pic1 exists and that mapScale > 0, then divides widthTwips and heightTwips by mapScale. CalcIndividualRisk does the same. Each export handler calls readProjectFiles(projectDb, …) with its own conversion of projectFolder: Cmdshfxtup_Click uses std::filesystem::u8path, mnu_PLL_x_Click uses workbook::toPath, and other handlers use std::filesystem::path. I'll add a const Formtest member that returns the map size as a pair and use std::tie to assign it. That keeps the call sites to one line and lets the guard live in one place. A second member will return the project's ProjectFiles.

One edge case needs care. When the guard fails, the inline code leaves mapWidth and mapHeight at whatever the input struct defaulted to. The helper returns {0, 0} instead. So I need to check that both input structs probably default those fields to zero. Otherwise the unscaled-map case changes behaviour. I'll write the guard as !(mapScale > 0) so a NaN scale is also refused, just as the original positive test refuses it.

The folder conversion also changes. The shared member builds the path with std::filesystem::path, not u8path or toPath. For a non-ASCII project folder this may differ from what Cmdshfxtup_Click and mnu_PLL_x_Click do today, so that needs a look. A test should check that an unscaled map gives 0 by 0. It should also check that exports from a project with a non-ASCII folder name still protect the project's files. The header needs <utility> and a forward declaration of ProjectFiles.